Device enumeration currently builds the display strings itself: hex descriptor words, the flash size in kB, and the identity texts including the local assignment date. It also carries integer error and identity codes. Enumeration should return only what was found, with the front end deciding how it is shown. The window's behaviour must stay exactly as it is.

At present Discovery carries descriptorTexts, flashSizeText and an IdentityDisplay. Enumerate builds them inside Discoverer, which is why it takes a CalendarConversion. DiscoveryEffects then simply copies those strings into controls. The device layer therefore depends on identity_display and format_time for presentation. Meanwhile deviceError and identityState are int32 codes, compared against 1 and kIdentityPresent.

I'll remove the text fields and the calendar parameter from Enumerate and keep only the raw values. DiscoveryEffects will derive the texts via DescribeDiscovery from the app layer, so its header gains a CalendarConversion parameter defaulting to LocalCalendar, and tests can pass a fixed zone. DiscoveryState mirrors Discovery, so its fields become bool and IdentityState as well. The check "descriptors shown resets the error" now keys off found.descriptors rather than the texts. Both are set at the same point, so the behaviour should be unchanged. Tests should pin the effect sequence for several cases: descriptors present with an error, the error cleared with an unchanged count, the OTP read started but failing, and the identity present with a fixed-zone date.